Under Wine, the Win32 build of the platform file tests fails when run as root. Wine follows the Unix permissions, so root can still overwrite and replace read-only files where Windows refuses. The tests for creating and moving files onto read-only targets should skip those checks under Wine, keep them on real Windows and elsewhere, and let the rest of the suite run cleanly.

In the CreateFile test, a read-only "ro.xml" is created and written with "kept". The test then expects a kCreateAlways open of it to fail with kErrorAccessDenied and the contents to stay "kept". The MoveFile test does something similar: after its ordinary replace checks, it creates a read-only file and checks that a move never replaces it. Wine running as root lets both operations through, so these assertions fail for reasons that have nothing to do with our platform layer. I don't want to weaken the expectations themselves or make them accept either outcome, because on Windows the refusal is exactly what we need to pin down. The shared test header, which I'm turning from the temp-folder-only header into a broader test-support header, gets a WineIgnoresReadOnly check. It looks up wine_get_version in ntdll.dll, and on non-Windows builds it is always false.

In CreateFile the read-only assertions go inside a guard, so the open-files check after them still runs. In MoveFile the read-only part comes last, so an early return there is enough. Every test that includes the old header has to move to the new include. The read-only checks still have to run unchanged on native Windows and on the POSIX build, where the helper returns false.